Re-owning a large tree is slow because a single worker walks it from start to finish. When a tree has two or more subdirectories at its top, the work should be split between two threads. The guarantees must not change: foreign hard-linked files still keep their owner and are reported, and reported paths stay unambiguous.

Today reownAt walks the whole tree on one thread. It changes directories only after their entries and leaves a foreign regular file with more than one hard link untouched, recording it in report.keptOwner and counting it in skippedCount. My plan is that when the top level holds at least two subdirectories, two threads each take the next top-level entry and walk it alone. The report then collects entries from both workers. That is a good reason to keep the name relative to the tree root, such as "a/hardlink" and not just "hardlink", so the same leaf name under different subtrees stays distinguishable. I still need to confirm that the report's name is the path relative to the root and not the leaf name. Merging the skipped counts and keptOwner lists from both threads needs a lock or per-thread reports joined at the end.

The existing hard-link test builds a flat tree with no subdirectories, so it never reaches the split path. I'll reshape it with two top-level directories, a and b, placing the hard link under a and an owned file under b. It should pin down several things: the system file keeps owner 0, b/own and the directory a itself become someUid, skippedCount is exactly 1, and keptOwner is {"a/hardlink"}. The check on a matters because a directory containing a skipped entry must still change hands after its entries. The header comment also needs a sentence on the two-thread walk.